The virtualcard tool serves only user, PSAM and M1 simulated cards. There is no way to present a third-generation social security card to pcscd's vpcd driver, so the social security card reader cannot be exercised end to end against a simulated card. Users should be able to choose that card with `--card ssse3`.

Today the cardNames table maps the `--card` strings user, user-a, user-b, psam1, psam2, psam3 and m1 to sim::CardKind values. printUsage lists exactly those names. Once the simulator can build a social security card, makeCard can return a CpuCard for a CardKind::SocialSecurity kind. The tool only needs one more table entry naming it and one more line in the usage text. I am using "ssse3" as the command-line name, and the help text spells it out as the third-generation social security card, because the short name alone is cryptic. I am not adding a separate flag, since the card choice already goes through the name table. The help line becomes too long, so I wrap it onto a continuation line that stays aligned with the other option descriptions.

On the reader side, the protected-record check in the fake card now refuses any B2 with P1 0x0C, whatever P2 is. The test also pins the exact instruction sequence that readSocialSecurityCard sends, not just a count. That sequence probably still needs a look against how the simulated card lays out its records.